The rescue run writes report.json in the output folder, and that file should always be valid UTF-8 and parseable JSON, whatever bytes the output path holds. A folder name containing a surrogate's bytes or a stray continuation byte must still give a report that a strict UTF-8 JSON reader accepts, so tools that read reports don't fail on unusual paths.

The report code has its own `Utf8Length`, which measures a well-formed UTF-8 character. It rejects overlong forms, surrogates (second byte above 0x9F after 0xED) and codes beyond U+10FFFF, and returns 1 for those. That check lives only in this file. Other writers of text, probably the JSON one among them, have to judge bytes some other way or not at all. Rather than copy that table again, I'd make one shared reader, `Utf8CharLength` in the text module, which returns 0 where no character begins. `Utf8Length` becomes a thin wrapper that clamps that 0 up to 1, so the page's escaping keeps its behaviour. The report then includes `text/text.h`. Where else the path reaches report.json still needs a look, so every writer checks with this same reader.

The test should build a small image with one recording, audio and video chains, and run rescue with `-o` set to a folder holding ED A0 80 and a lone 0x80. It must require exit code 0, then decode report.json strictly as UTF-8 and parse it as JSON, expecting no output at all.